Three header behaviours in the tree look wrong.

First, when a column is wider than the header's visible remainder and I drag another column over the visible right half of it, the drop is judged against the column's full width. The drop lands on the wrong side, and no drop mark appears at the header's end.

Second, the header's hot-tracked column stays highlighted after the mouse leaves the header, yet leaving the client area for the header should keep the highlight.

Third, a right-click on the header frame should focus the tree, as a click on the rows does.

The drop decision during a column drag probably splits the target column at the midpoint of its full extent. For a column spanning 200 to 600 in a header only 400 wide, that midpoint is off-screen at 400. A cursor at 350 then counts as the left half even though it sits in the right half of what the user sees. The split should use the shown part only, which runs from 200 to 400. The right-side drop mark then has to be drawn at the header's visible end, not at the column's real right edge. My test sets the third column to 400 wide with empty text so stray caption pixels do not count. It counts non-face pixels near x 370 to 397 before and during the drag, and checks that DropTarget is 2, DropOnLeft is false, and the final order is 2, 0, 1.

For hover, the leave handlers call MouseOverHeader and clear the hover through ForgetHeaderHover only when the cursor is really off the header. WM_MOUSELEAVE fires when the mouse moves from rows into the header, because the header lives in the non-client area. WM_NCMOUSELEAVE fires the other way. Clearing on every leave would make the hot column flicker off while the mouse still sits on it. Never clearing would leave it stuck. So the check reads the real cursor position, which is why the test moves the cursor with SetCursorPos before sending each message. The test covers both leave messages. Two cases keep hover index 1 with the cursor over the header. Two clear it: one with the cursor in the rows and one with it far outside the window.

For the right-button press on the frame, I check that WM_NCRBUTTONDOWN (0x00A4) over the header gives the window the focus after SetFocus(0). I still need to look at the non-client button handling to confirm the focus is taken before the header acts.